The test interposer can make kernel copies stop short or fail outright, but it cannot make them advance by only a few bytes per call. Short partial copies from `copy_file_range` are a real kernel behaviour. The copying tool must keep going through them until every byte the walk checked has landed in the output, unchanged. We need a way to simulate this in tests.

In the interposed `copy_file_range` today, `COPY_RANGE=n` caps the running total at n bytes and then returns 0, and `COPY_RANGE=-e` fails with errno e. Both quirks end the kernel path early. Neither one exercises a loop that gets many small successful copies in a row, so the pdcp code that resumes after a partial copy is never stressed. I want a per-call ceiling, COPY_STEP=n, read through `env`. After the existing `COPY_RANGE` clamp, it lowers `size` to at most n when n is positive, and the real call then moves that much. This keeps the quirks independent. A step ceiling is not a total limit, so it should not be folded into `COPY_RANGE`. I also document it in the header comment next to the other quirks.

The Dumps test then runs every case under `COPY_STEP=5`. The expectation is that pdcp gives the same result, error text, status and output bytes as with no quirk. I also add a dump whose headers are larger than 16 KiB, which probably pushes the kernel path through many steps. Separately, `refill` and `drain` stop returning bools, and `peek` stops using `refill`'s result.